Every page opener repeats the same few lines: blank the page, then set the left edge, the working margin and the top line by hand. These copies drift in order and form, and each one can get them wrong. Opening a page should be one declarative step that states its size and positions in a single place.

Right now PracticeAnswersPage calls BlankPage with the layout's width and height. It sets XI0 only when layout.uses_xi0 is true, then sets XI1 to layout.xi1 and YI1 to 30, and after that draws the title Cell at XI1, YI1. Nineteen other page functions hand-write much the same assignments. I am replacing them all with one OpenPage that takes a struct with designated fields: width, height, and optional left, indent, margin and top. Optional fields let each caller keep its exact behaviour. Here that matters: when uses_xi0 is false, XI0 must stay untouched, so I pass std::nullopt for left and not some default value.

This layout holds an absolute xi1, so it maps to margin and not to indent, which is XI0 plus an offset. OpenPage applies left before indent, so an indent is measured from the new XI0. Indent and margin both write XI1, so a caller should set only one of them.

Ordering is one edge case. MultiplesOf120Example used to set T(5) and call TablesToTextAndKeyChoice before assigning XI0, XI1 and YI1, so moving those assignments ahead of those calls probably needs a check that the calls don't read or overwrite them.

A test should open a page through this layout with uses_xi0 both true and false. It should confirm that XI0 is kept in the false case, that XI1 equals xi1, and that YI1 is 30.